When the test for the "tell the user" probe cannot find and close its message box, the relaunched copy of the probe keeps running with the box open after the test is over. That leaves stray windows and processes behind. Ending the waiting process should take the box with it.

This program relaunches itself with CreateProcessW, waits on copy.hProcess with an infinite wait, and returns the copy's exit code. The copy is probably the one that shows the message box. The test polls FindWindowW for a "#32770" dialog titled "Tunewrap" and closes it. If the test misses the box, it ends the outer process, but the copy is a separate process, so it survives with the box still up. The test's polling limit is also going from 400 to 2400 tries, which makes it less likely to miss the box, but it can still miss.

I want the copy's life tied to the parent. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that: once the copy is assigned to the job, killing the parent closes the last job handle and the system ends the copy. I deliberately never close that handle, because the parent has to hold it until it exits. A timed wait would be another route, but it would put an arbitrary timeout on a user-facing box. There is a short window between creation and assignment, and the return values of the job calls go unchecked, so if assignment fails the program still waits as it does today. A test should show that no probe copy is still alive after the test ends the parent.